The acoustics panel prints C50, C80, D50, Ts and the approximate STI as plain numbers every time, even when the measurement cannot support them. That happens when the frames are too short for the split point or for most of the late energy, or when the noise floor makes up most of what gets summed. In those cases the panel shows a figure that looks trustworthy but is not. The wanted behaviour matches EDT, T20 and T30: show the value only when it is measured, and otherwise show the same short "why not" text, or "--".

Right now showUpdate formats the clarity figures straight from u.clarity, and the STI from sti.sti plus its rating, with no check at all. The decay lines already handle this differently. decayText prints the fitted time when fit.valid is true. Otherwise it prints BandRTStrip::limitText of the fit's limit, falling back to "--" when that text is empty. On the analysis side, the clarity result now carries limit50, limit80 and tsLimit, and the STI result carries a limit. The accuracy test says a flagged figure is reported as 0, so the panel would currently show "C80: 0.0 dB" as if it had been measured.

I want every figure to share one path for the "not available" wording. So I am pulling the limit-to-text part out of decayText into a small helper, limitedText, that takes a name and a DecayLimit. decayText then calls it, and a second helper, energyText, takes the name, a limit and the already-formatted value. It prints name plus value when the limit is DecayLimit::none, and the limited text otherwise. A struct-based helper is the alternative the code itself suggests, because decayText takes a DecayFit. But the clarity result has no valid flag per figure, only limits, and several figures share one limit. Passing the limit and a preformatted string keeps the formatting for each label where it is now.

D50 uses limit50, the same as C50, because both split at 50 ms. C80 uses limit80 and Ts uses tsLimit. The STI label uses sti.limit and keeps its " - " rating suffix only when the value is shown. The value string is built even when it won't be used, which is harmless. Whether limitText gives a useful string for every DecayLimit value still needs a look. The "--" fallback covers the case where it doesn't.

The behaviour here is mostly pinned down by the analysis tests. They check that each figure is within tolerance of the impulse's own value when its limit is none, and otherwise flagged and zero. I don't plan a UI test, but after building I will look at a short-frame case and confirm that C80 shows the frame reason while C50 still shows a number.